When a response picture is saved as PNG or SVG with its legend, the legend lists every trace, including ones the user has hidden on the plot. The legend should name only the traces that are actually drawn, so the saved picture's key matches what it shows.

Today PictureCaptions::forResponse walks every trace in the TraceStore and adds a legend entry for each one. Each entry takes the trace's name, or "Trace N" when the name is missing or empty, and the trace's colour. It knows nothing about the plot settings. Hiding is kept in PlotSettings::traceShown, so forResponse has no way to tell a hidden trace from a shown one. I'll pass an optional const PlotSettings pointer, defaulting to nullptr. Inside the loop, a trace whose traceShown entry is false gets skipped. A call with no plot keeps the current behaviour, so other callers still compile and act the same. That means including PlotSettings.h in the header.

The callers in FormResponse, savePng and saveSvg, should pass &m_document.plot(). The skip indexes traceShown by trace number without a bounds check, so traceShown probably needs to be sized to the trace count whenever a plot is passed. That still needs a look. Skipping must not renumber anything: a shown trace keeps its own index's colour and default "Trace N" label. A test should hide a middle trace and check two things. The legend drops that trace, and the remaining entries keep their original names and colours. A second test should check that passing no plot still lists every trace.